A WAV file whose header gives a frame size (block alignment) that does not match what its channels and sample width need can't be trusted, because no device can tell which value is wrong. Such files should be turned away with a message that states both figures, and the test table should cover this case.

The table of rejected formats in this test covers compressed tags such as µ-law and A-law, extensible headers and too many channels. It has no row where blockAlign disagrees with channels times bytes per sample. Since pcm() presumably fills blockAlign consistently, I need a small helper, framed(), that takes a WavFormat and overwrites only blockAlign. That follows the same pattern as extensible(), which adjusts one field and returns the copy. I prefer it to a new parameter on pcm(), which would touch every existing row.

The case I'm adding is mono, 16-bit, 44.1 kHz, with a header claiming 4 bytes per frame where the samples need 2. I use 11025 in the same column where the six-channel 48 kHz row uses 12000, so it is probably a quarter-second count. The expected message says "says a frame takes 4 bytes, where 1 channel(s) of 16-bit samples take 2". The reader code still needs to be checked, or changed, so that it rejects this mismatch with exactly that wording. The test should pin down both the refusal and the exact text.